The accessibility test session has the same D-Bus work written out twice. Reading an object's children and finding the program under test on the registry each build their own method call and parse the same array of (bus name, path) pairs by hand. Any fix to how a call is sent, such as its timeout, or to how a reply is checked or parsed, has to be made in both places, and they can drift apart. I want a single way to ask any service on the accessibility bus for an object's children. The startup wait and the tree walk should both use it, and the tests should behave as they do now.

Right now `call` builds a method call to `program` and sends it on `a11y_` with a blocking 20000 ms wait. `children(path)` uses that to fetch `GetChildren` and walks the returned array of structures, keeping only the object paths. The startup loop needs the same request, but to `org.a11y.atspi.Registry` at `kRoot`, not to the program. Because `call` is tied to `program`, that loop builds its own message, sends it with the same timeout, and parses the same array again, this time keeping the service names. The last name it reads becomes `program`.

The duplication exists only because `call` cannot take a service. So I will move the message building into a private helper that takes the service as its first argument. `call` will pass `program` to it. Then I will add a `children` overload that takes a service and a path and returns each child's bus name and path as a pair. `children(path)` becomes a thin wrapper that asks `program` and keeps the paths. The startup loop iterates the registry's children and assigns each service to `program`, so the last one still wins, as before. A separate registry-specific helper would also remove the copy, but the parsing is the same for every object. A general overload also lets the tree walk follow children that live on other services later. I will add a short comment that the registry lists the applications and that the program is taken as the last one.

There is one behavioural detail to check. The old loop accepted any reply with a non-empty argument list. The shared parser requires exactly one argument and a reply-type message, and otherwise returns nothing. `GetChildren` returns a single array, so this should make no practical difference. If the check ever fails, `program` is left untouched for that pass and the loop tries again after its 100 ms sleep, bounded by the 120000 ms deadline, which is how a failed reply was handled before. An empty registry also leaves `program` as it was, which is still the case.

Naming the local variable `service` in the parsing loop would clash in spirit with the new `service` parameter, so I will call the read value `name`. The two `children` overloads take one and two `QString` arguments, so overload resolution is unambiguous. Nothing outside this class should need to change, though callers that use `children` probably still deserve a quick look.

No new test is needed for what is a tidy-up. What must hold is that the existing accessibility tests still find the program on the bus, reach the counter reading "Licznik SzA: 0000", and walk the same tree of paths and names as before.